The C++ sources for the node, link and loop operations are formatted inconsistently. Some lines run past the column limit that other code keeps to. Continuation lines do not line up with their opening parenthesis. Long enums and the lambdas passed to `by_path` and `info_item` are wrapped by hand, each in its own way. Because of this, small edits cause reflow noise and reviews are harder than they need to be. I want these files, and the sibling extension sources, to match the project's automatic formatter exactly, with no change in behaviour.

Right now these operation functions are wrapped by hand. `op_deleteNode` has a `make_record` call that runs well past the width the rest of the code keeps to. In `op_nodeSynapseList`, the continuation arguments of `call_method_kw` sit a few columns short of the opening parenthesis. The argument-index enums in `op_addNode`, `op_mergeNode`, `op_addLink` and `op_modifyLink` are folded onto two lines at arbitrary points. The two lambdas given to `by_path` are written as one dense expression, so the end reads `});` followed by `});`, and it is hard to tell which closer belongs to which call. None of this is a bug, but a formatter run over any of these functions would rewrite far more than the lines a person actually touched.

I treat the formatter as the source of truth and don't fix spots by hand. The formatter's output is deterministic. If I hand-tune the layout instead, the next run would undo it. So the job is to run the formatter over this file and over the neighbouring sources that have drifted the same way. Those include the layer operations with `layer_length`, `connect_target` and `op_deleteLayer`, the normalizer helpers such as `add_stage_layer` and `input_weights`, and the object table whose macro backslashes get realigned. Doing all of them in one pass keeps later edits small.

The output has a predictable shape. An enum that no longer fits on one line is written with one enumerator per line. Enums that fit, like the one in `styled_endpoint_edit`, collapse to one line. Each call to `by_path` is written with `st` and each lambda as separate arguments, one level deeper, so the two paths are visually separate. In `op_nodeSynapseList`, the `info_item` call whose middle argument is a multi-line lambda is split the same way, with `Obj::II_P_SYN_CHILD_NUM` on its own line. The short `info_item` call is also broken after the open parenthesis, even though it would have fit in a different layout. That is the formatter's lambda rule, and I accept it rather than fight it. Initializer lists for `fields_or_args` place one pair per line once they overflow.

I need to check that nothing semantic moves. The enum order is what matters most: each enumerator is used as an index into `a`, so reordering one would silently pick the wrong argument. The formatter only changes whitespace, and the enumerators must stay in the same order. Comments must stay attached to the lambda they describe, such as the note in `op_addLink` that the value stays the argument's and the note in `op_nodeSynapseList` about the child link key. The arguments to `make_record`, `with_endpoints` and `call` must keep their order. That includes the odd-looking ones, such as `a[netindex]` coming before `a[style]` in the delete-node record.

Nothing outside formatting needs to change. No signatures, names or call sites move. Headers need nothing unless the formatter reflows them as well, in which case they go into the same pass.

For verification, the extension should build cleanly, and the existing tests for adding, deleting, merging and linking nodes should pass without any edits. A second formatter run should then produce no changes. That check is worth keeping as a standing guard so the sources don't drift again. A comparison of the compiled objects before and after would also confirm that only whitespace changed.